The image lecture preview dialog builds its own frameless chrome: its own title bar with title, hint and close button, its own window dragging, its own Escape handling and its own painted outline. The exam preview and exam info dialogs are moving to one shared frame, so this dialog is now the odd one out. Small differences in drag feel, bar layout and outline will creep in. It should use the same common frame as the others. Its behaviour must stay the same: Escape cancels, the close button and a click on the picture close with OK, and both the title bar and the lecture name drag the window.

Today TFormImageLecture derives straight from QDialog with Qt::FramelessWindowHint. Its constructor creates panelTitle, labelTitle, labelTitleHint and an imageClose tool button, and places them by hand in a strip kTitleHeight tall. It installs an event filter on the title widgets and on labelContentsName so that DragBy can move the window using m_dragging and m_dragOffset. keyPressEvent turns Escape into reject(), imageCloseClick turns the close button into accept(), and paintEvent draws the dark outline around the whole dialog. The exam preview and exam info forms copy the same pattern with small variations. That repetition is the real problem: every frameless dialog has its own version of the frame.

I am moving all three dialogs onto a common TFramedDialog base, declared in the dialog title bar header. Its constructor takes the object name, the window title and the hint text. It owns the bar, the dragging, the Escape key and the outline. The one behaviour that truly differs between dialogs is the result of leaving it. The exam preview accepts on both Escape and close. This dialog rejects on Escape but accepts on the close button. So instead of overriding reject or keyPressEvent in each subclass, I declare the outcomes with setLeaveResults(Rejected, Accepted). That keeps the asymmetry visible in one line, and I add a comment saying the close button matches a click on the picture.

Two details of the old frame need to survive. First, labelContentsName was a drag handle. I register it with addDragGrip, which also gives it the grip cursor in place of the SizeAllCursor I set by hand. Second, the close button was named imageClose, and stylesheets or tests may look it up by that name. I rename the base's close button through titleBar()->closeButton() rather than drop the name. I should still check where that name is used.

Layout now hangs off the base's content top. kTitleHeight goes away, and kHeaderTop becomes TFramedDialog::contentTop() plus a small offset. I need to check that the lecture label, the key, the contents name and the pager still sit where they did under the bar. kAreaTop stays a plain constant, so the picture area does not move. The event filter keeps only imageLecture and the scroll viewport. Their click-to-close handling runs first, and everything else falls through to TFramedDialog::eventFilter, so the base can handle dragging on the grips. keyPressEvent keeps PageDown, Right and the backward keys for paging and passes the rest, Escape included, to the base. paintEvent keeps the light border around scrollLecture but no longer draws the outer outline.

The header loses DragBy, imageCloseClick, the drag members and the four title widget pointers. It now includes the title bar header instead of QDialog and QPoint. The QFrame forward declaration is still needed for panelPages. The exam preview and exam info forms change in the same way, and any code that relied on their old panelTitle members needs a look.

A test should confirm that Escape ends the dialog with Rejected and that the close button, found by the name imageClose, ends it with Accepted. A left click on the picture should still accept. Paging keys should still change the page, and pressing and dragging on the title bar or on labelContentsName should move the window. It is also worth asserting that the header widgets start below the title bar and do not overlap it.